Scanning a large sparse file for an embedded cabinet is far slower than it needs to be. The locator reads every byte front to back, so a 16 GiB file that is almost all holes makes it read gigabytes of zeros that can never hold a cabinet. Holes should be skipped, while the result stays exactly as a full read would give: a cabinet right after a hole, between holes or just before one is still found at its true offset, and a file that is only holes and zeros still reports no cabinet.

Today `LocateCabinet` seeks to the end to learn the size, gives up when that fails or the size is 4 bytes or less, then reads the file in `kScanBufferSize` pieces. It carries the last 3 bytes of each piece into the head in front of `data`, so a signature split across two reads is still seen. It loops until `cabOffset` is set or a read ends the scan. Nothing in that loop knows about holes. A sparse file costs as many reads as a dense one, and the reads return nothing but zeros.

I want the loop to notice when it may have run into a hole and jump to the next region that holds data. A full piece that ends in a zero byte is the signal, because only then can the read have entered a hole. A piece that ends in data gives no reason to ask the file system anything. The answer probably comes from a data-seeking query on the descriptor. Zeros cannot start "MSCF", so skipping them loses no candidate. The carry across the jump needs a look: the bytes before a hole could hold the start of a signature, and that start must not be joined to bytes that follow the hole. The up-front seek to the end for the size can then go. End of file comes from the reads, and the descriptor is read from offset 0, where it was just opened.

While I am in here, the engine context should be created only at the first candidate, so a clean file costs no more than its reads. Running out of memory then has to be a result separate from "no cabinet". The function should report one of three outcomes rather than returning nothing, and the caller needs a look to handle that third case.

The test should build 16 GiB sparse files with `pwrite` and `ftruncate`, and skip when the file system refuses them. It should cover these cases: a hole first, with the cabinet at 8 GiB + 1. A piece ending in zeros, then a hole. An "MSCF" just before a hole that must not hide the real cabinet at 3 GiB. Data scattered between holes. A cabinet ending where a hole starts. A file with nothing but holes and zeros. For each case it checks the return of `OpenEmbeddedCabinet` and `cabOffset`.